The encoder cannot mark a symbol as carrying industry-format data. A GS1 user, for example, has no way to ask for FNC1 in first position, or for FNC1 in second position with an application indicator. Scanners therefore read such symbols as plain text and drop the GS1 meaning. In automatic mode with ASCII text, I want a request to be able to ask for either FNC1 form. The symbol should then get the right header, and GS separators and percent signs should be written the way FNC1 alphanumeric data requires. The layout of the stream should also leave room for a structured-append header later.

Today a stream starts with an optional ECI header and then goes straight into its segments. The size of a segment comes from SegmentDataBits(mode, characters, bytes), which uses bytes for byte mode and characters for everything else. That split no longer holds for FNC1. In an FNC1 symbol's alphanumeric segment, a `%` from the text is written as `%%` and GS (0x1D) is written as `%`. So the count field holds more than the number of characters, and more than the bytes, whenever percents appear. I am giving SegmentDataBits a single count argument, meaning whatever the count field holds. Segment gains a matching `count` member, which the builder can assert against and write directly, instead of recomputing it from `bytes` or `length`.

The header that comes before the ECI needs a home of its own, so I am adding StreamHeader. It holds the structured-append position, the part count (0 means none) and the parity, then the FNC1 kind and the application indicator. HeaderBits gives its length. Structured append costs four indicator bits plus 16. GS1 costs only the four-bit FNC1 indicator. Industry adds 8 bits for the application indicator. The version search will have to add these bits when it checks capacity. I still need to find every caller of SegmentDataBits and every place that sums segment bits and make them use the header and the new count.

An application indicator is valid when it is 0 to 99, or a letter's ASCII value plus 100. Both uppercase and lowercase letters count. IsApplicationIndicator checks exactly that, and request validation rejects anything else. Validation also rejects FNC1 outside automatic mode and any text that is not ASCII. FNC1 symbols carry no ECI, so the plan stays in the plain family.

Tests should cover several cases. The header bits should come out in order: structured append, then FNC1, then ECI. Bit counts should be right for each FNC1 kind. A text with `%` and GS should get the doubled count and the right values. Indicators at the edges should be accepted or refused as the rule says: 99, 100, 'A'+100, 'z'+100, and 'Z'+101. Finally, a numeric-only text under FNC1 should be unchanged apart from its header.